Several chain and poly-segment modules each carry their own private copy of a "nodes of a ring" walk, and the copies differ slightly in when they stop. One shared walk is wanted so every module lists ring nodes the same way and fixes land in one place.

Today the poly-segment header's inline nodes_of returns nothing for a null ring. It walks from first, taking at most count nodes, and stops early on a null next or once it has taken ring->last. The copies in the chain boolean code, the split code, the connect code and the minimal-loops code share the null check and the count and null-next limits, but none of them stops at last. For a consistent ring the results match. Where count overstates the real length of a closed ring, though, the header's walk stops at last while the others wrap around and repeat nodes. I want one helper in merrow1, declared in an internal header, that all of these call. I still need to check which stopping rule it uses, because the header's comment promises the walk can never run on.

The poly-segment header keeps nodes_of as a thin inline wrapper, so its callers stay as they are. The other files drop their local copies, pull the name in with a using-declaration and switch their call sites. In the split code, finish_junctions closes each junction's ends ring before walking it, so the stopping rule matters there. Tests should cover a null ring, an empty ring, open and closed rings, a ring whose count exceeds its linked length with a null next, and a closed ring whose count is larger than its length.